The undo headers, the one declaring PromptWatch and its neighbours for file states and undoing a prompt, put their types and functions in the global namespace, and they define a global `fs` alias for std::filesystem that reaches every file including them. Any code including these headers gets our `fs`, `Touch`, `FileState` and similar names, whether it wants them or not, and collisions with its own names or other libraries are likely. The program's declarations should live in the project's own namespace, and its headers should no longer impose shorthand aliases on their includers.

Today the PromptWatch header begins with `namespace fs = std::filesystem;` at file scope and then declares `Touch` and `PromptWatch` globally. Every signature uses `fs::path`: `start`, `before`, `after`, `folder()`, `touched()`, `carry_restored`, the private helpers `state_at_start`, `keep_private` and `record`, and the `folder_`, `touched_` and `private_copies_` members. The header for `FileState`, `file_state` and `scan_folder` does the same, and the undo header with `UndoReport` and `undo_prompt` uses `fs::path` without defining the alias. It only compiles because the alias arrives through the PromptWatch include.

The cause is simply that a namespace alias in a header becomes part of every includer's global scope. A file that defines its own `fs`, or names something `Touch` or `FileState`, either clashes or silently depends on include order. Our declarations are generic enough that this will happen. The fix is to open `namespace wendlebox` after the includes and close it at the end of each header, so the includes stay outside, and to write `std::filesystem::path` in full.

I could keep the shorthand by moving the alias inside `wendlebox`. Repeating it in each header is legal, but it would still make `wendlebox::fs` a name of our public surface, and the undo header would keep relying on an alias it never declares. Spelling the type out costs some line length, `state_at_start` and `record` get long, but each header then stands on its own. The `.cpp` files can still declare a local `fs` alias for their own use, where it leaks nowhere.

Several other things have to follow. The source files that define these functions must be wrapped in `wendlebox` too, or qualify their definitions; otherwise they would define new global functions and the linker would report the declared ones as missing. Any source that leaned on the header's `fs` now needs its own alias or the full name. Callers in main code and tests need `wendlebox::` or a using-declaration. `GitSession`, `KeptCopies`, `KeptHandle` and `Result` are named unqualified inside the new namespace. If they stay global, lookup still finds them. Still, I want to check git.h and kept_copies.h and move them into the namespace in the same step so the project is consistent. The `kMaxEntries` constant and the comments don't change.

For testing, the main point is that nothing behaves differently. The existing undo and watch tests should pass unchanged once they refer to the namespaced names. I would add a compile-level check: a translation unit that declares its own global `fs` and `Touch` and then includes the PromptWatch and undo headers should build. That pins down that the headers no longer put those names in the global scope. Each header should also build when included first and alone, which catches any remaining reliance on an alias defined elsewhere.